When the address book is shared, over `zorbix-cli serve` or from the app's sharing preferences, a download should reflect what is in the contact directory right now. Other programs such as sync tools and contact editors write to that directory while we serve it.

Today the command-line server reopens the whole store only when the directory's own modification time moves. That misses a card rewritten in place. It also never refreshes when serving the shared book. The GUI sharing never refreshes at all.

The wanted behaviour: a download picks up cards that were added, changed or deleted since the last one. Unsaved edits of our own are kept.

Today `cmdServe` wraps the store in a small `StoreSnapshot` class. It compares `QFileInfo(directory).lastModified()` with the time it last saw. When the two differ, it throws away the `ABAddressBook` and builds a new one from scratch. When no directory is given, it returns `sharedAddressBook()` as it is and never looks again. The record provider calls `current()` on every download and, if opening fails, prints an error and serves an empty `RecordList`.

There are three weaknesses. First, a directory's time changes when entries are added, removed or renamed, not when an existing file is rewritten in place, so such an edit is missed. Second, the shared book, which the default path uses, is never refreshed. Third, every change costs a full reload of every card.

The better place for this is the address book itself. It gets a `refresh()` that compares each file's modification time, in nanoseconds, and its size against what it recorded when it read the file. It rereads only what differs, drops records whose files are gone, and leaves records with unsaved changes alone. `readItem` takes the stamp before reading, so a write during the read shows up as a change next time. `saveRecord` stamps the file after our own write, so our saves do not look foreign. Files skipped as unreadable, or as duplicates of a UID already taken, keep a stamp too. That way they are not reread on every refresh, yet are looked at again when they change. `stat` is used rather than `QFileInfo` because a refresh looks at every file.

With this, the CLI opens its book once, either its own `ABAddressBook` or the shared one, and fails up front if that cannot be opened. The provider then only calls `book->refresh()` before `RecordListBuilder::build`. `StoreSnapshot` and its `QDateTime`/`QFileInfo` includes go away. `own` is declared before the server, so the captured pointer outlives it. The sharing controller gets a watcher over the shared book, so GUI downloads follow the directory as well.

A test should pin down several things:
- `refresh()` reports nothing on an untouched directory.
- An edited card, a deleted card, a new card with a category, and a rewritten group's membership are all taken in.
- The name-key index follows, and the revision probably moves.
- A binary junk file is skipped without harm.
- Our unsaved edits survive a refresh.
- Deleting the file that held a UID lets the other file with that UID appear.
- The watcher follows the directory.